The unfinished-game store tests still decide whether the side to move is a person by asking the game for a bare integer player kind and comparing it with 0. The game is moving away from integer player numbers and integer kinds toward a typed player and the kinds recorded in its setup, so these tests need to follow, or they stop building and mask the snapshot and take-over checks. A few lines here are also laid out differently from what the project's formatter produces, and should be brought in line with it.

In playedSnapshot the harness plays a game until a given move count. On each pass it fires the clock timer, then checks h.game.playerKind(h.game.playerToMove()) != 0 to decide between letting the computer move and making the person take the first legal move. That relies on playerToMove() returning an int and on playerKind(int) returning 0 for a person. Across the project, playerToMove() is turning into a Player value, and callers like GameView now read the kind from m_game.setup().player(p).kind and compare it with PlayerKind::Person. The snapshot code also reads time through game.clock().timeLeft(Player) instead of an integer timeLeft. If playerKind(int) goes away, or stops accepting a Player, this test fails to compile.

So the test should ask the same question the view does: take the player to move, look up its entry in the setup, and check whether its kind is PlayerKind::Person. I prefer this to keeping a small integer helper in the test, because the test would otherwise keep its own idea of what 0 means, which could drift from the real enum. The meaning stays the same: computer players (the "PC Profesionál" side here) go through playComputerMove, and the person plays legal.front(). Nothing else in this file seems to use the integer API, though I still need to check that captureSnapshot and the other helpers build against the new signatures.

The other edits are layout only. The h.move call fits on one line, the recordAndForgetKeptGame call in the two-programs test does too, the long lambda inside the number helper gets wrapped, and an extra blank line before endOf goes. No test expectation changes. The existing tests already pin down the behaviour that matters: a game played to k moves is captured, stored, and read back with the same snapshot, and damaged values are reported rather than resumed.